In the settings sheet's "Our Apps" grid, a keyboard-focused app cell gets the style's focus rectangle drawn right on the cell's edge, over the icon and name. Focus should show as the accent ring used elsewhere, with clear room around the icon and name so they stay untouched.

Today the delegate's paint lays the icon flush at the top of option.rect and gives the name the cell's full width. On State_HasFocus it asks the widget's QStyle to draw PE_FrameFocusRect on the cell itself, so the focus mark overlaps the content. It also looks different from the accent ring the other stops use. I want a small inset, four pixels, kept free inside every cell edge. The icon and name get drawn inside that inset, and a rounded ring is drawn in the freed band through the shared focus-ring helper rather than through QStyle.

Shrinking the content changes the geometry. cellHeight has to add the inset top and bottom. The grid's row layout decides whether a name wraps by comparing it to the cell width, and it has to compare against the narrower name width instead, or rows measured as one line will wrap when painted. A static nameWidth helper keeps those two in step. The progress row and the card's bleed need the same room so the grid stays aligned. A test should grab a cell before and after tabbing into the grid and check two things: that accent pixels appear around the edge, and that nothing changes inside the inset content rect.